When the trunking alignment dialog closes, the board may not confirm the end of alignment mode, and the radio can be left transmitting. Today nothing tells the technician. An error message should appear whenever ending the mode is not confirmed, so they know to act.

In runTrunkingAlignment, after mode.start() succeeds, the code opens CTrunkAlignDlg and passes it a callback that calls mode.finish(). Once the dialog returns, mode.finish() is called again outside the inner block. Both calls throw away the result. So if the board never echoes the end of the mode, the user sees nothing, even though the radio may still be keyed.

Right after dlg.exec() I will call mode.finish() and check what it returns. If it is false, I show an Error box through ctx.messages().ask, using the "service.board_not_released" text and the texts::kCaptionError caption, which needs the link/texts.h include. The "service.board_not_released" string probably needs adding to the text tables, which I still need to check. I keep the final unconditional finish() as it is.

I still need to check one edge case. If the dialog's callback already ended the mode, a second finish() must return true and not fail again, or the warning will appear falsely. A test should cover both cases: finish fails and exactly one error message appears; finish succeeds and none appears.